The JPEG encoder and the JPEG decoder each carry their own private copy of the libjpeg error plumbing. That plumbing sends fatal errors back to the caller instead of ending the process, and it keeps libjpeg from printing anything. The two copies can drift apart, and any fix has to be made twice. One shared definition used by both would keep their error behaviour identical and easier to maintain.

Right now the encoder defines an anonymous-namespace ErrorManager, which pairs jpeg_error_mgr with a jmp_buf, plus an errorExit that longjmps and an outputMessage that does nothing. The decoder has a near-identical copy, and its progressMonitor calls errorExit directly to abort once input_scan_number passes kMaxScans. I'll move these into a shared header. The manager becomes JpegErrorManager and the exit function becomes jpegErrorExit, since the decoder's progress monitor calls it by name. A helper, jpegQuietErrors, runs jpeg_std_error and installs both hooks, then returns the pointer for cinfo.err. That header brings in jpeglib.h and csetjmp, so each caller can drop those includes along with cstdio.

I'm keeping each caller's own setjmp. The jump has to land in a frame that is still live, so it can't be hidden inside a helper that returns. The decoder also silences emit_message and the encoder doesn't, so that override stays local rather than going into the shared helper. Tests should confirm that a truncated or corrupt JPEG still makes decodeJpeg return false quietly, and that a file with too many scans still aborts. Encoding should still produce valid output.